The TypedDate test file has lines longer than the project's formatting width: the locale loop's initializer list and the en_GB hint check. They should be rewrapped to fit, so that the formatter stays clean. Nothing the test checks should change.

The locale-order test builds a braced list of five Order entries (en_US, en_GB, de_DE, ar_SA, zh_CN) inside the range-for header. It then checks that TypedDate for en_GB gives "dd/mm/yyyy" from hint. Both statements run past the width the formatter now wants. I rewrap them the way the formatter would. The range-for breaks after the colon, with the list on its own continuation lines. The hint expectation breaks before the chained call to hint. Every token stays the same, so the five expected patterns, the streamed locale on failure and the hint strings keep their behaviour.

The TypedDate source has the same kind of overlong lines. These are the replace chain in the constructor, the hasAll condition and the parse signature. They get the same treatment, so both files come out formatted the same way. Hand-wrapping only the worst lines, or turning the formatter off around the list, would leave the files out of step with it, so I don't do either. No new test is needed. The existing test should pass unchanged, and running the formatter over both files afterwards should change nothing.